The converter's progress-window code, like the other callers of our window-system layer, spells every handle, message, constant and call with a `ui::` prefix. That makes Win32-style code that is already hard to read even noisier, and it no longer matches how the layer is meant to be reached: under the `WindowSystem` namespace. The converter's progress window, its header, the X11 test helpers and the editor's main window should all use that name, and read like ordinary Win32 code in their source files. Behaviour must not change at all.

Right now every window-system name in this file is written with a `ui::` qualifier. That covers the types `HWND`, `HINSTANCE`, `WPARAM`, `LRESULT` and `MSG`, the messages `WM_CREATE`, `WM_DESTROY` and `WM_CLOSE`, styles such as `WS_OVERLAPPEDWINDOW` and `CW_USEDEFAULT`, and calls such as `CreateWindowEx`, `GetMessage`, `DefWindowProc` and `RegisterClassEx`. None of these are macros. They are members of a namespace, and that is why the prefix is needed at all. The layer's names are meant to be reached as `WindowSystem`, so the references have to follow. I'd rather fix how the code reads while I'm here than swap one long prefix for another.

In the source file I'll put a single `using namespace WindowSystem;` at the top of `namespace Converter` and drop the qualifiers everywhere below it. The other approach, writing `WindowSystem::` on every name, would be more explicit. But the code is dense with these calls, and `WindowSystem::CW_USEDEFAULT` repeated four times in one `CreateWindowEx` call hides what the code does. The header is different. A using-directive in a header spreads to everyone who includes it, so there I'll fully qualify the few names it needs: the two atomic `HWND`s, the `UINT` of `WM_PROGRESS_MAIL`, and the return type of `ConverterModule`. The X11 test helpers and the editor's main window follow the same rule: a using-directive in the .cpp and bare names after it.

The part to watch is lookup. Unqualified names now resolve through `Converter` first and then through the directive. `WM_PROGRESS_SETTEXT`, `WM_PROGRESS_SETPOS`, `WM_PROGRESS_SETRANGE` and `WM_PROGRESS_MAIL` are our own names, and `RegisterWindowClass` lives in our anonymous namespace. I need to check that `WindowSystem` declares none of them, or the calls become ambiguous or quietly bind to the wrong thing. Member calls such as `dialog->SendMessage`, `dialog->ShowWindow` and `dialog->SetWindowText` are found through the class, so they are unaffected. The free `SendMessage` in `CloseProgressWindow` still reaches the window-system function. The `WM_CLOSE` and `WM_CREATE` case labels need to resolve to the same constants as before, and they will as long as nothing in `Converter` shadows them.

I'll also let the formatter reflow what it wants. That means the long `CreateWindowEx` call being rewrapped, and the short `WM_CREATE`, `WM_DESTROY` and `default` arms of `ProgressWndProc` collapsing onto single lines. This is layout only. The statements and the order they run in stay the same: on `WM_CLOSE` the dialog, the dialog handle and the window handle are cleared, the mailbox is reset, and then the window is destroyed. That ordering has to survive the reflow exactly.

Other code probably still writes `ui::` as well, and all of it has to move in the same step or the build breaks. Beyond the files already named, anything else including the progress header, and any other user of the layer, still needs a look. Whether the old `ui` name should survive for a while as an alias is something I'd decide after seeing how many call sites remain.

No new behaviour comes with this, so the test is the existing suite, with compilation as the first gate. The X11-backed tests should still show that the progress window opens, receives mail, and closes with its exit code. They should also confirm that a window receiving `WM_CLOSE` in the recording procedure stays open, and that `PumpUntil` and `RunModal` still drive their message loops. If everything builds with no ambiguity errors and those tests pass, the rename has done no harm.